The main window test harness builds a window that is not quite the program's. The custom controls and page classes are not registered the way the program registers them, so device pages such as the keyboard page cannot be tested in a realistic window. Pages also keep their profiles in the user's real data folder. I want the harness to build the window the way the program does, with profile files written to a private place that tests can inspect, and with nothing left behind between tests.

Right now MainWndHarness loads the skin, sets the tray mode and creates CMainWnd. It never registers the program's custom controls or page classes. A keyboard page test needs the real page controls, option controls and key picture, so the harness has to register them before the window is made. I will call ui::RegisterCustomControls and pages::RegisterPageClasses right after LoadSkin. Those registrations are probably global state in the control factory. So the destructor should call CControlFactory::GetInstance().Clear() after the window is reset and the tray mode is restored. That keeps one test's registrations from leaking into the next, and it keeps a second harness from registering twice into a factory that is already full.

Pages also save profiles, and tests must not write into the developer's real data folder. I will give the harness a TempFolder and a ScopedEnv that points XDG_DATA_HOME at it. I am assuming profile paths come from that variable, which still needs a look. Both must be declared before wnd. Members are built in order of declaration, so the variable is set before the window exists. They are destroyed in reverse order, so the window is gone before the variable is restored and the folder is deleted. Keeping data public lets a test read the saved profile back, for example the keyboard's SystemStages after a click on an option. A test should check that a clicked option reaches the device memory, and that the same change lands in that file.